The logging switches in the config file (log_core, log_cln, log_push, log_write) take any integer, so a typo like log_push=5 silently turns logging on. They are documented as 0 or 1. Anything else should be reported as a bad key and fall back to the default, like other range-checked settings.

Today conflog reads each logging switch with cfg_int and tests it against zero, so every non-zero value counts as on and nothing flags a mistyped value. log_core, log_cln and log_push are also ANDed with service_param_logger_enabled, while log_write is not. A flag getter built on cfg_int_in with bounds 0 and 1 already exists in another file, returning uint8_t with an int64_t default. I am moving it next to cfg_int_in, giving it an int return and an int default, and declaring it in the header beside the other getters. Then conflog can call it for all four keys and drop the != 0 tests.

The logger gating and the per-key defaults stay as they are. Every key is still read whether the logger is on or off, so a bad value is reported either way. Other callers of the old uint8_t cfg_flag probably need a look for the changed signature.

A test should check that 0 and 1 are read as given. It should check that a value like 5 or -1 lands in the bad-key list and the key takes its default. It should also check that a bad log_push is still reported while the logger is disabled.